Two files each carry their own private helper for "file size, or 0 if there is none". One uses stat, the other std::filesystem. Both are named size_of. There should be one shared way to ask for a file's size, so the two callers cannot drift apart.

In this file, size_of calls ::stat on a const char* path and returns st_size, or 0 when stat fails. ma_init uses it once, to decide whether elements.bin reaches large_database (32 MiB) and so whether to call start_preparing_blocks(blocks_ahead). The retention-control code has its own size_of over std::string, built on std::filesystem::file_size with an error_code, which returns 0 on error. I want one helper, declared next to delete_file and write_all in the file-utility header and defined with the filesystem version, since that one already handles errors without throwing. I will also drop the now-unneeded <filesystem> include from the retention file, and the header needs <cstdint> for std::uintmax_t.

The helper takes const std::string&, so data_path's result converts at the call, whether it is a char* or a string. A missing file still yields 0, which stays below large_database, so no prefetching happens. One difference: filesystem::file_size reports an error for a directory or non-regular file, while stat would have returned its st_size. That seems fine for a data file. A test should check that a missing path gives 0 and a real file gives its exact byte count.